Reference-check test runs that happen at the same time, such as parallel test processes or two checkouts on one machine, share a fixed per-name work folder under the system temp path. Each run wipes that folder before using it, so one run can delete or overwrite the files of another and make the tests fail at random. Each test process needs its own work area, and that area should be cleaned up when the process ends.

Right now referenceWorkFolder builds its path as the temp path plus "orvantica-reference-" plus the name. It then calls removeRecursively and mkpath on that path. The path is the same for every process, so two runs going side by side clear each other's folders. Other code is starting to claim per-copy folders, so running several copies in parallel is clearly expected, and the tests should hold up under it too.

I'll keep a static QTemporaryDir inside the function, created from a "orvantica-reference-XXXXXX" template, and hand out subfolders of it by name. The process gets a unique root once, and QTemporaryDir deletes the root when the static is destroyed at exit. I keep the remove-then-mkpath step because two calls with the same name inside one process should still start from an empty folder. Callers stay as they are, since they only get back a path. A test of this would have to show that two processes get different roots.